When a deck file is edited and reloaded, the loader needs to carry progress over from faces whose text changed to the faces now standing in their place. To do that it needs the saved records of a few specific faces from the progress file. Today the only way to get at stored records is to decode every record in the file, which is wasteful when only a handful of faces matter and progress files can be large. I want a way to fetch just the records of the given face keys, and to get nothing back when the file cannot be read.

Right now `decodeStoredRecords` is the only entry point. It picks `BinaryReader` for bytes that start with "bplist00" and `XmlReader` otherwise, and returns every record or nothing. `BinaryReader::read` walks the root dictionary and, for each entry, builds the key as a `QString` and decodes the value dictionary in full. The reattachment work in the loader only needs a few old digests, so paying for a heap string and a full record decode per entry is the cost I want to avoid.

I'll add `storedRecordsOf(bytes, keys)`, which takes a set of `FaceDigest`s. For binary plists I pass a pointer to that set into `BinaryReader`. When the set is present, the read loop checks each key reference with `isWanted` before calling `string` or `dictionary`, and skips entries that don't match. `isWanted` reads the key object directly. It accepts only a 24-unit string whose marker nibble is 0x5 (one byte per unit) or 0x6 (big-endian UTF-16), copies the units into a stack buffer, and asks `digestFromFaceKey` whether that view names a digest in the set. No heap allocation is needed. It relies on `object` having bounds-checked the string's extent for both widths, and I still need to confirm that for the UTF-16 case, where the reader touches 48 bytes. Whether skipped entries still count against `m_budget` also needs a look. I'm not adding a selective path to `XmlReader`. For XML I decode everything and filter afterwards, because a streaming reader gains less from skipping, and the filter after `read` is harmless on the binary path too.

On edge cases: an empty key set returns nothing straight away without touching the bytes. A reader failure also yields an empty list rather than an optional, as the header comment promises. Keys of any other length or encoding are simply not wanted. The filter after decoding still runs `digestFromFaceKey` on each record key, so malformed keys drop out there as well. The `m_strings` cache stays untouched for skipped keys.

The loader's `loadDataFile`, now taking `previous` and a `LoadReport`, and the progress-location wrapper both change with this. The header gains the declaration and a `QSet` include. Tests should pin down several cases: binary and XML inputs with the same content return the same subset; keys outside the set are absent; ASCII and UTF-16 key encodings both match; an empty set and unreadable bytes both give an empty list.